The zero-weight-skip test checks only its hand-made cases. The frame types that the Direct3D 11 run compares against this build are never checked. Skips that should leave every pixel unchanged could diverge on exactly those frames and go unnoticed. Cover them too, at the same size.

Today ZeroWeightSkipsLeaveEveryPixelUnchanged walks its own list of Case entries. For each one it builds an EffectState and Settings, calls build with W, H and the case's lid, and compares render(c, false) against render(c, false, true) under a SCOPED_TRACE of the case name. The noise branch uses a looser check when sleepMeta.x or atmoMeta.x is above zero. The Direct3D 11 side compares a separate set of frame types with this build, and none of those frames go through the skip comparison here. I want the same assertion over both sets, and I don't want a second copy of the loop body.

So I'll first collect named CompositorConstants into a vector of pairs: the cases as before, then each entry of frameTypes() built through build(f) and named "frame type " plus its name. After that, one loop does the trace and the comparison for every entry. This needs the frame_types.h include. Those frames are built at FrameW by FrameH, and render assumes W by H, so a static_assert should tie the two sizes together. That way a size drift fails at compile time and not as a confusing pixel mismatch. The sleep and atmosphere tolerance branch stays keyed on each frame's own constants, so frame types with noise still get the looser check.